The HF frequency readout goes stale. Typing a new centre frequency leaves the old figure on screen, and clicking Standard parameters leaves the readout and the passband markers showing the previous mode and band. Both should update at once, so the display always matches what is tuned.

Right now the USB readout is only written inside Tuning::apply, when it calls hfReadout with the rounded offset and the centre frequency. centreFrequencyChange clamps the value, stores it with setCentreFrequencyHz and echoes it into the text field. Nothing redraws the readout, so it keeps the old centre until the next retune. standardSettingsClick reapplies menus, language and controls, but it never recomputes the offset range or reapplies the tuning. The markers and the readout therefore still reflect the old mode and band.

I'll have Tuning remember the step-rounded offset that apply last used and expose a readout refresh built from that, so the centre-frequency handler can redraw the readout without a full retune or moving the slider. For Standard parameters a full retune is needed: first computeOffsetRange on the receiver for the new band, then applyTuning with the current offset. The test should type two centre frequencies and check the label each time. It should then click LSB and Standard parameters, record the mode and the two marker positions, reapply the tuning, and confirm nothing moves.